If a row is deleted from a list and a backup then brings it back, saving should write back the row's saved trailing fields, such as the 补测 marker, and not blank them. The case should also hold for a row whose identifier is a placeholder and whose name is empty.

The existing SavedRowOrigin case "a deleted row brought back by a backup" uses `yi` and `zhang`, and both are saved with empty trailing fields (",,"). A save that rebuilt restored rows from the backup text and added empty trailing fields would still pass. The test therefore cannot tell whether the saved origin's extra columns survive a remove and restore. It also only deletes an ordinary row ("1001", "张三").

I switch the first row to `full` saved as `full + ",补测,"`. I remove it by "XXXX" with an empty name, which is probably that row's key, and restore `{full, zhang}`. The expected saved output is `full + ",补测,"` plus `zhang + ",,"`, and the remaining expected values (false, 0, 0) stay the same as in the existing case. This should pin down that the restored row keeps its saved trailing fields. The code that matches restored rows to their saved origin still needs a look, to confirm it keys on identifier and name even when the name is empty.